The two forum-log conversion dialogs, the wars results one and the wars odds one, each carry their own private copy of the same helpers. One is the port wrapper that forwards messages and drives the progress bar. The other builds the framed path label. The two command-line commands also each define their own nearly identical "answer Yes" port. The copies have started to drift: the odds port hides the bar on a zero total, and the results port does not. Both dialogs and both commands should use one shared implementation, with exactly the behaviour the users see today.

Right now this dialog, Fm98WarsK, defines an anonymous-namespace ProgressPort and a PathLabel helper. ProgressPort forwards Error, Info, Ask and ProcessPendingEvents to the inner port. Its Progress shows the bar if it is hidden and sets the value to done*100/total, computed in long long, or 0 when total is not positive. It then passes the call on. PathLabel makes a QLabel with an object name, a StyledPanel frame and a minimum width of 320. The odds dialog, Fm98Wars, has a near twin called OddsProgressPort. Its one difference is that a total of 0 or less hides the bar instead of showing it at 0. It has the identical PathLabel.

The need is plain duplication. If the two ports stay separate, the next fix to one will miss the other, and the zero-total difference already looks accidental unless it is written down. I want one shared header for the dialog parts. It holds a ConversionPathLabel with the same frame and width, and a ConversionProgressPort. The port takes a flag that says whether a non-positive total hides the bar. The results dialog passes false and the odds dialog passes true, so each keeps what it does today. I could unify on the odds behaviour instead. But the results conversion might report a zero total mid-run, and then it would start hiding its bar where it does not now. I have not checked that, so a flag is the conservative choice over picking one behaviour.

The command-line side has the same shape. The results command has a ConvertPort and the odds command has an OddsConvertPort, with identical Ask bodies. Ok-only messages go to stderr through ForTerminal, a Warning icon bumps errors, and Ok is returned. Anything else answers Yes. I'll move that into a ConversionPort declared next to TerminalPort and defined in the file that holds TerminalPort's members. Its comment will cover both the run question and the create-folder question. In the results command file, fs no longer sits inside an anonymous namespace once the class leaves. I'll check that fs is not defined elsewhere in a way that clashes.

Edge cases to keep: a negative or zero total in the results dialog must still show the bar and set it to 0, not hide it. Multiplying in long long must stay so that large done counts do not overflow. The dialogs still set the value to 0 before the run and hide the bar after it, and that code stays in Confirm. Object names like "Lbtext", "LbFile" and "Lbdir" must survive, because tests or lookups probably find widgets by them.

A test should drive ConversionProgressPort with both flag values. It should feed Progress with total 0 and with a positive total, and check whether the bar is visible and what its value is. It should also check that messages and Ask reach the inner port. For the CLI, ConversionPort should answer Yes to a YesNo question, return Ok for Ok-only messages, and raise errors only for Warning.